When tracing is switched on through BIWPLAN_TRACE with ZELBIWCmdTrace, the update manufacturing assembly command writes "in"/"out" lines as it builds the graph, updates activities, collects child activities and shows warnings. Nothing checks that text today. Some lines have a blank before the dashes and some do not, and people who read or search these logs rely on that exact wording. The current format, quirks included, should be pinned so it does not drift unnoticed.

The command's trace lines are not uniform. BuildGraph and UpdateAllActs print the method name, a blank, then "--- in" or "--- out". GetAllChildActivities and DisplayWarningWindow put the dashes right after the name with no blank. The test name says this on purpose. I will not tidy the spacing. The goal is to freeze the text people already search for, and a test that locks in the odd spacing warns anyone who tries to "fix" it. To catch the output I turn tracing on with QIVScopedEnv, so the environment is restored after the test. I also point QIVTrace's standard error stream at a local ostringstream. I still need to confirm QIVTrace lets me redirect that stream, and if it doesn't, that hook has to be added. I reset the stream to nullptr right after PressUpdate, before any checks run, so later tests never write into a dead stream.

The station is two activities, A and B, linked A>B and B>A. That cycle makes the flow reach DisplayWarningWindow, so its "out" line actually appears next to the in/out lines for BuildGraph and UpdateAllActs and the "in" line for GetAllChildActivities. Each expected line ends with a newline, so a trailing blank or a missing line break would fail. I check each line with find instead of comparing the whole trace. That way extra trace output or a change in order doesn't break the test, but any change to the wording of these six lines does. On failure the message prints the missing line and the full captured trace, so the diagnosis is quick.